Several declaration operations repeat the same small rules in their own words. Each one checks "is this the active header?" by hand, and each one spells out status and mark codes as bare string literals, such as the "0" that marks a pending receipt. The meaning of these values should live in one shared place. That way the header-deletion code and its siblings cannot drift apart when a code or rule changes.

Right now, deleting a header first checks for movements. It does this by querying Guias for rows whose Nro_Comprobante is not the literal "0", because detail rows numbered "0" belong to a receipt still being typed in. It then decides whether the header is the active one by testing entorno.Cabecera_Actual together with entorno.idCabecera() == idCabecera. The issuing and undo-import operations repeat that same two-part test, and they also hard-code "N"/"S" and "E"/"I". I want the pending-receipt value to become a shared named constant in the common states header. I want the active-header test to become one call on the environment, so every caller asks the question the same way. The error-reporting include also moves to the forms side, along with the other operations.

The query has to keep its meaning. The constant must still equal "0", and the active check must still be false when no header is current. I have to check that Entorno actually gains a method with exactly that semantics. A test should pin down three things. First, a header whose only Guias rows have Nro_Comprobante "0" counts as having no movements. Second, deleting the current header still takes the "cabecera activa" confirmation path. Third, deleting a different header, or deleting one when none is current, does not take that path.